The Qt display driver has two gaps. When an application asks for a help panel, nothing appears, because the driver has no way to show or take down help. And when a message box is dismissed without pressing a button (Escape or the window's close box), the reply returned to the application is not derived from any button. It should be Cancel when the box offers one, and otherwise the box's only answer. Both problems break ordinary OS/2 application flows under Qt.

Today `message_box` casts the return value of `box.exec()` to a `QMessageBox::StandardButton` and passes it to `reply_of`. That works when a button is clicked. When the user dismisses the box another way, though, the exec result is probably not a meaningful button value, so the id reported back does not come from a real choice. Rather than trusting exec's return, I'll ask the box which button was clicked (`clickedButton`) and map that through `standardButton`. If nothing was clicked, I fall back to `MBID_CANCEL` when the `buttons` mask contains Cancel, and otherwise to the Ok reply. The existing MB_ENTER and MB_ENTERCANCEL rewrite of OK to ENTER stays after this and still applies to the fallback.

For help, the driver interface now has `help_show` and `help_hide`, so I override both. I keep one help window per help instance in a map keyed by the instance HWND, holding a `unique_ptr`. `help_show` creates the window on first use and reuses it after that, so repeated requests update the same window rather than stacking new ones. `help_hide` erases the entry, which destroys the window. In `detach` the map has to be cleared before the peers are deleted and the QApplication goes away, so no widget outlives the application.

Tests should pin down a few things. A box with Cancel that is closed by Escape answers `MBID_CANCEL`. An OK-only box closed the same way answers OK, or ENTER for the enter styles. A clicked button still maps as before. Two `help_show` calls for one instance give a single window, and `help_hide` removes it.